The register-window test that checks the time axis shows the assessments' days can only look at the axis ends. It should also be able to read the axis's category labels, to confirm there is one label per assessment day.

In AxaTimpuluiArataZileleEvaluarilor, the chart's single horizontal axis is cast to a const QCategoryAxis pointer. The test then checks that min() and max() match the first and last assessment days, 5 January and 14 December 2026, as start-of-day milliseconds. Those calls work on a const pointer. The accessor that lists the category labels, probably categoriesLabels(), is to my knowledge not declared const in Qt, so it cannot be called through this pointer. That blocks the per-day label check I want to make.

I will drop the const from the local pointer rather than use const_cast at the call site. The test owns nothing here and changes nothing on the axis, so a plain pointer is the simplest honest form. The null check and the min/max expectations stay the same. The test should pin down that the labels sit on the assessments' own dates, one per day, matching GraficEvolutie's comment about the axis.